Looking up a result column by name on a Statement is slow in row loops. Every call asks the engine for the name of each column and compares against it, and this repeats for every column of every row. I want name lookup to cost less than reading the row. It must still give the right index after the statement is re-prepared because the table's schema changed between runs.

Today Statement::column_index loops over column_count() and calls sqlite3_column_name for each index. It uses strlen and memcmp against the wanted name. It allocates nothing, but the engine calls plus strlen run once per column per lookup, on every row. I plan to copy the names into the Statement once per run, as a single buffer of length-prefixed entries held in a mutable member. That costs one allocation, and the scan compares lengths before bytes. A per-name container would mean more allocations and, for a handful of columns, probably no faster lookups.

The cache has to be dropped when a run begins, because SQLite may re-prepare the statement on the first sqlite3_step after a schema change, and the column order can change. In step() I clear the cache when sqlite3_stmt_busy reports that the statement is not mid-run, which happens before sqlite3_step is called. This only works if callers step through step(), so the comment on handle() should say that. The test should prepare "SELECT * FROM t" and read indices, then drop t and recreate it with reordered columns plus a new one. It should then step again and check that "b", "a" and the new "c" resolve to their new positions, including reading a value through the new index.